The log console still talks about a Windows named pipe: the "New (&Named Pipe)" menu entry, the "Log (via Named Pipe)" window title and the "Local pipe \\.\pipe\quorvaneLogScope opened" line. This shows up even though the console actually listens on a local socket with its own name. TCP windows are unclear too: "Log (via TCP Port N)" and "TCP server opened on port N (127.0.0.1)". Users should see the real local socket name and the real address:port a client has to connect to, in the menu, titles, log lines and saved logs. The LogScope tests should check the new texts.

The LogScope tests hard-code the old wording. There is an `Opened` constant holding the Windows pipe path, and literal checks for the "Log (via Named Pipe)" and "Log (via TCP Port %1)" titles and the "New (&Named Pipe)" action text. Saving a log is expected to produce the pipe line and "TCP server opened on port %1 (127.0.0.1)". LogScope and LogWindow are moving to wording that names what is really listening. The local window will say "Local socket <name> opened" and be titled "Log (local socket <name>)". The TCP window will say "TCP server listening on 127.0.0.1:<port>" and be titled "Log (TCP 127.0.0.1:<port>)". This file has to follow, or every one of these comparisons fails.

The local socket name is no longer a fixed literal. It comes from `LogFrame::localServerName()`, so `Opened` cannot stay a namespace-scope `const QString` built during static initialisation. The name probably depends on things that only exist once the application object is set up, so it has to be computed when a test runs. I turn `Opened` into a macro that evaluates the expression at each use. The existing call sites can then stay as they are, and the TstLogWindow file makes the same switch so both test files agree. A small function would work as well, but it would mean touching every use for no gain.

There is an edge I want to keep in mind. In the application, the log line and the title use the window's socket path, which is `fullServerName()` once the server listens, with `localServerName()` as the fallback. The tests compare against `localServerName()` alone. That only holds if the two agree, which I still need to confirm for the platforms we run on. The title is now set after `startLocal()`/`startTcp()` returns, so the real server is already there to describe. If start fails, the TCP text takes the failed server's address, which is null while it is not listening, and falls back to `tcpPort()`.

In `saveAndSaveAs` the expected bytes become `Opened.toUtf8()` followed by the connection-established marker and the UTF-8 payload. The line endings stay "\r\n" and there is no trailing newline, exactly as before. The second saved file should now hold just the "TCP server listening on 127.0.0.1:%1" line. The `menus_data` row for `action_NewLocal` keeps its object name and Ctrl+N shortcut but expects "New (&Local Socket)". The NewTCP entry is not renamed.

The tests should pin down four things. `firstStart` should check the maximized first window's title against the real socket name. `tcpAndLineSettings` should check the TCP title with the loopback default, while the server is still bound to 127.0.0.1. The menu text should be checked, and so should the exact bytes of saved logs. Between them these guard both the wording and the promise that the text names what a client actually connects to.